Building the byte-to-position index for a result's text walks the whole text up front on the UI thread. For a large text, showing a result costs time in proportion to the text's size, even when the view sits near the top and only needs the first part. I want the index to cost only as much text as the questions actually reach, so that showing a big result stays quick. Every answer must stay exactly the same as it is now.

Today the `OffsetIndex` constructor walks every byte of `text_`. It adds a checkpoint at each multiple of 64 KB, but only where that byte is not a UTF-8 continuation byte. It keeps a running count of UTF-16 units: continuation bytes count 0, lead bytes from 0xF0 count 2, and all other bytes count 1. `toPosition` and `toByte` then binary-search `marks_` and count forward from the nearest mark. The answers are cheap, but the build cost is linear in the text and lands wherever the index is built. That is what makes a big result slow to show.

I'll have the constructor seed only {0, 0} and add a private `extend` that counts whole 64 KB blocks on demand. It keeps a `scanned_` byte and its `scannedUnits_`, and it keeps going while either the asked byte or the asked position has not been passed. `toPosition` passes a position of -1, so only the byte condition applies. `toByte` passes byte 0, which only forces the first block. Marks are pushed under the same rule as before, at block starts that are not continuation bytes, so each lookup still finds a mark at or before its target. The inner loop can use a branchless form of `unitsOf`. The fields become `mutable` so the queries can stay const. That is only sound if the index is used from one thread, which I probably can assume here, but it still needs a look. I'll also update the header comment.

A byte or position past the end just scans everything, which is no worse than today. A test should compare lazy answers against an eager build on the same text. It should cover queries on both sides of 64 KB boundaries, a four-byte character that straddles a boundary, a far query followed by a near one, and an empty text.